Reading or opening a plain file by path, or taking its status, looks at the final name twice. Bereik already examines the name to check it is not a link, and then Status or OpenBestand examines it again. Each of these calls should need one look at the name, not two.

Right now Bereik calls Kijk on the last name to rule out a symbolic link, and then throws the stat away. Status by path then calls plek.map.Kijk once more. OpenBestand, when O_CREAT is not set, also calls Kijk before it judges the kind of file. So a plain read by path looks at the same name twice. The fix is to keep what Bereik saw in TPlek as a new struct stat member, with st_mode 0 meaning nothing was there. OpenBestand gets an optional gezien pointer that replaces its own Kijk. A zero st_mode in it still returns ENOENT, and the link and SoortFout checks run just as before.

The stored stat only counts when the plek was reached just now. A TPlek that a caller passes in may be stale, or may have been built without Bereik filling st. For that reason the public TPlek overloads of OpenGewoonBestand and LeesGewoonBestand keep the fresh look, and only the path overloads pass the saved stat along. Status by path can return plek.st directly. Tests should check that Status and reads by path still give ENOENT for a missing name and still refuse a link or a non-plain file. They should also check that a TPlek passed in by the caller is looked at again.